When a disk or volume image cannot be measured, the error text the user sees is in English, while the rest of the tool's user-facing output is in Chinese. The reasons reported by the image measurement functions (MeasureBySize, MeasureVolume) should be in Chinese too, so that failures read in the same language as everything else. Error kinds and detection behaviour stay as they are.

MeasureBySize rejects a source whose size is negative as NotRecognised and one smaller than 512 bytes as Empty. MeasureVolume reads the first boot block and reports Empty when nothing comes back and NotRecognised when fewer than 512 bytes arrive. After that it hands the sector to ParseBootSector and prefixes that reason with the path. Each reason is "path: " followed by English text, and that text goes to the user. I only swap the wording for Chinese: size unknown, not one whole sector, file empty, shorter than a boot sector. The kinds, the 512-byte thresholds and the "path: " prefix stay exactly as they are, so any caller that branches on MeasureError::kind is unaffected.

The boot-sector parser builds its own reasons (geometry faults, NTFS and FAT range checks), and MeasureVolume passes them through. They have to be translated at the same time, or one message would mix the two languages. OpenFailure's text probably needs a look for the same reason. Any test that compares reason strings has to be updated. The tests should fix the kind for each failure path and check that the path prefix is still there. They should not depend heavily on the exact wording.